When a WKE wall sounder sits at loop address 127, the read-back treats it as the base sounder of the device at address 1. It then marks that device as having a base sounder. A wall sounder stands alone and has no host. The uploaded site should show the wall sounder as its own device and leave the device at address 1 without a base sounder.

HostedSounderOffset maps a sounder type to how far above its host's address it lives. It gives 127 for 7, 71, 112 and 113, and 120 for 90 and 101. It also gives 126 for the wall sounders 129 and 130. The panel reports a wall sounder with its base sounder's code (112 or 113), and the read-back probably tells the two apart by address: below 128 it means type 129 or 130. Because the wall types carry an offset of 126, a wall sounder at 127 is linked to the device at address 1, and that device gets a base sounder it does not have. Wall sounders never sit on another device, so I drop 129 and 130 from the table and let them fall to the default 0, which means unhosted. I also update the header comment to say so. Special-casing the link step would be the other route, but the table is the single place that states what is hosted.

The test uploads node 7 with a code for 112 and then for 113 at address 127. It checks that the read-back type is the base type plus 17, i.e. 129 or 130. It confirms address 1 still holds its type 14 device, and that GetHasBaseSounder is false there.